The year up to which libical stores a zone's offset changes (2582 on 64-bit systems) is written out twice. The event collector has its own copy for estimating how many changes a zone rule would produce, and the time-conversion helpers keep a private copy for redirecting late times into an earlier 400-year cycle. These should be one shared value. Otherwise a future edit can update one copy and not the other, and the change estimates would then stop matching what conversion actually does.

Right now the collector defines ZoneChangesLastYear = 2582 and uses it in estimateChanges. If a rule starts after that year it returns 0. Otherwise it bounds the sample window at min(ZoneChangesLastYear, start.year + ZoneSampleYears - 1) and computes the number of ZoneSampleYears-long samples up to that year. The IcalTimes helpers separately keep LastChangeYear = 2582 in an anonymous namespace inside their implementation file. Both numbers describe the same libical limit, so the plan is to have one named source for it. I am moving LastChangeYear out of the anonymous namespace into the IcalTimes header, next to the conversion function whose comment already talks about "the last year libical keeps a zone's changes for". I considered the other direction, where the collector's constant becomes the one everything reads, but the conversion helpers own the knowledge of libical's storage behaviour, and the collector already depends on IcalTimes, so the header is the natural home.

The collector then drops ZoneChangesLastYear and uses IcalTimes::LastChangeYear in all three places. Its long comment should point at that name and stop restating the number. The header comment keeps the 64-bit caveat. The value stays 2582 and none of the comparisons change, so behaviour does not change. The existing estimate tests should still pass: a rule starting after the last year counts zero changes, and one starting exactly in that year still gets iterated. I should also check that the file including the header still compiles now that the name is no longer file-local.